Text wrapping collapses every run of spaces inside a line into a single blank. This destroys indentation and intentional spacing, so aligned or indented text shows up mangled. Blanks inside a line should survive wrapping. Only blanks that fall at a line break should be dropped.

Today the wrapper in the text metrics code folds runs of blanks, so "a   b" comes out as "a b". It probably splits each source line into words and rejoins them with one space, which is also why leading indentation disappears. Rather than patching indentation back in after the fact, I want the line builder to keep the real whitespace between words while it measures widths. Only the blank run where a break happens gets discarded, so a wrapped line neither ends nor starts with the spaces that sat at the break.

Edge cases to pin down in FixedMetricsAndWrapping: interior runs are kept. Leading indentation is kept on each line after a newline. At width 40, "aaa    bbb" still breaks cleanly into "aaa" and "bbb". A string of only blanks yields a single empty line, which I should confirm against the code, since the kept-blanks rule could plausibly give "   " instead. The existing cases still have to hold: greedy, the mixed \r\n, \n and \r breaks, zero and negative width, and empty input. The old "runs of blanks fold" case has to be replaced.